Every native Python type in the binding layer carries its own hand-written copy of the object layout, the storage accessor, the allocate/construct and dealloc routines, the fastcall method-table wrapper and the copy-refusal stubs. This makes the types drift and makes each new type a copy-paste job. Define these pieces once and have every type share them, with no change in behaviour.

Today the SecretBox header declares its own BoxObject, a PyObject header followed by aligned storage for a SecretBox, and box_of launders a pointer into that storage. EntropyPool does the same with PoolObject and pool_of. The stream types already have a templated Object<T> and native<T>, but only inside their own anonymous namespace, along with make_object and dealloc<T>. Each file also redefines the Fast alias and its own fast() wrapper, and these disagree on whether they take extra flags. I'll move the templated layout, native<T>, construction, dealloc, the fastcall method wrapper and a refuse-copy helper into a shared binding header, and make box_of a one-line call to native<qv::SecretBox>.

The layout has to stay identical so the basicsize used in each type spec still matches. That probably needs a check wherever sizeof(BoxObject) is used, since that name goes away. The <new> include can move with std::launder. Tests should confirm that copy, deepcopy and pickle of SecretBox still raise TypeError with the same message, that the static constructors still work, and that the types still deallocate cleanly.